Clean up how `ptpsummary` builds its per-segment dictionary keys (`dir<j>`, `drive<j>`, `s<j>[m]`). Right now each loop builds the key inline with repeated string concatenation. The keys should come from one shared spot, with the exact same names as today so Python callers see no difference.

Right now `ptpsummary` fills the returned dict with three per-segment loops over `j < n`. Each loop builds its key inline as `py::str("dir" + std::to_string(j))`, `"drive" + ...`, or `"s" + std::to_string(j) + "[m]"`. Every call concatenates several temporary std::strings, and the naming pattern (prefix, index, optional unit suffix) is written out three times. If someone adds a new per-segment column, they will probably copy it a fourth time and may get the suffix wrong.

I'll add a small local lambda `key(name, j, unit)`. It starts a std::string from the name, appends the index and the unit in place, and returns a py::str. The three loops will call it with "" or "[m]" as the unit. The key strings must not change: "dir0", "drive0", "s0[m]". Values still go through `segment`, which returns NaN when `j >= a.nseg`, and the `drive` loop is still only run when `reverse` is set. A test should check the exact key names and their order, with and without `reverse`, and that padded segments give NaN.